Opening a .gno file, or plain XML, puts no upper limit on how much XML text gets produced. A small compressed Data.xml entry can inflate to an enormous document and exhaust memory. Opening should refuse anything past a fixed size with a clear "too large" message, and the page should enforce the same limit.

Right now readContainer hands plain XML bytes, or a stored (method 0) entry, straight to decodeUtf8. A deflated entry goes to the installed Deflate's inflateRaw, and nothing caps its output. The compressed size says little about the inflated size, so checking input length alone will not do. The decompressor itself has to stop at a limit, which means inflateRaw takes a limit argument and fails with platform::kInflateLimitMessage. I'll translate that failure into our own message. I'll declare one limit, kMaxXmlBytes (512 MiB), plus kTooLargeMessage in this header so the page can share them. The raw-XML path and the stored path compare their byte count against the same limit before decoding. Both are refused only when strictly over it.

The fail lambda has to be defined before the raw-XML branch so that branch can use it. The Deflate implementations need the new inflateRaw signature, and that still needs a look. A test should wrap the real Deflate and check that it is asked for exactly kMaxXmlBytes. It should lower the limit to the sample's exact size, which should pass, and to one byte less, which should give the too-large error.